The KXV receiver page sends its enter, read and leave frames without checking what came back on the wire. If noise hits one of them, for example one bit of the address or data ID, the receiver acts on a frame we never meant to send. Read, Write, Default or the calibration then goes wrong, or the receiver is left in configuration access and stops polling its sensors. The sensor pages already recover from this. The KXV page should recover the same way: each operation still does its job and leaves the receiver out of configuration access, at the cost of at most one retry of the step that was hit.

This engine already handles a request the devices did not hear as written. `SendRequest` copies the frame into a `WireTrack::Sent` and calls `Keep`, which caps the list at `bus::WireReader::kMaxAwaited` by dropping the oldest entry. `BackToUnheard` then drops every request whose echo is `kAsWritten` and finds the first one that is `kLost`. It moves the machine's counter back to that request's step, erases the polls sent after it, and truncates the request list from that point. `WireKnown` limits how long a step's end waits, using a local `kLongestEchoWaitMs` of 256 ms divided by the period. The KXV dialog needs all of this bookkeeping, and it needs the same timeout.

Copying that logic into the dialog would leave two sets of rules for when a request counts as heard, lost or still awaited. I would rather move the request list into a shared `bus::SentRequests`. It needs an `Add` that keeps the cap, a `TakeFirstLost(wire)` that does the drop-heard, find-first-lost and truncate steps in one call and returns the lost request (or nothing), and an `All()` for `ConfirmLeaves`. The dialog also needs an `AnyAwaited` and a `Clear`. `kLongestEchoWaitMs` moves next to the `Echo` enum in the bus protocol header so both users share one number. I still need to check that `Add` keeps the `kMaxAwaited` cap. Without it, a machine that loops without restarting would grow the list without bound.

Polls do not need a frame copy, because they are never resent. So I split `WireTrack::Sent` into a slim `WireTrack::Poll` (seq and step only), and `requests` becomes a `bus::SentRequests`. The cap on polls stays inline in `SendPoll`, with a comment on why it is there. A poll whose echo the reader no longer awaits gets no answer, so keeping it would only let the list grow on a looping machine. Every lambda that took a `WireTrack::Sent` now takes a `Poll`. The header no longer needs `<array>` or `bus/frame.h`.

In `BackToUnheard`, the poll erase reads `lost->seq` after `TakeFirstLost` has already truncated the list. That is only valid if `TakeFirstLost` returns the request by value, probably as an optional, and not as an iterator into the list. I will make sure it does. `ConfirmLeaves` now iterates `All()` by value, which is fine because it only reads `seq` and `frame`. Behaviour should otherwise match the old code: the counter goes back to the lost step, polls after it are dropped, `waitingStep` and `waitedTicks` are reset, and `m_bGotReply` is cleared.

The dialog side works like this. `SendRequest` takes a step, with -1 meaning the request is not part of any sequence. It records the request only when the step is 0 or more, using the seq that `WriteBus` now returns. `RunReadSequence` asks `UnheardStep` first and jumps back when a request was lost. After the leave frame, `EchoesToCome` holds the sequence while echoes are still awaited, bounded by the same 256 ms divided by the period, so that a lost leave frame is still caught. `EndEverything` clears the list so one run's requests never rewind the next run. Write, Default and calibration need the same treatment, and I still need to check each of them.

Tests should put a single noisy poll or frame at every position of Read, Write, Default and calibration. For each case they should assert three things: the operation succeeds, the receiver ends outside configuration access, and the run takes no longer than one retry of the step that was hit. Using a fresh gain value on each run makes a write the receiver missed show up in its stored value. The existing step-machine tests should pass unchanged; that is the check that the extraction changed no behaviour.